Hovering a top-menu title does not always open its drop-down. When a title is wider than its drop-down, pointing at the part of the title past the drop-down's right edge highlights the title but shows no menu. Every title that has a drop-down should open it from anywhere across its full width on the bar. This matters because users expect the whole title to respond the same way.

In UpdateDropDown the open menu is recomputed every frame. A menu opens only when mouseX lies between titleLeft and titleLeft plus dropWidth, and mouseY lies between 0 and the bar height plus dropFullHeight. The horizontal range comes from the drop-down's width, not the title's. So on a title wider than its drop-down, the stretch up to titleRight can be hovered without opening anything.

I'll add a check that is true when the mouse is on the bar (mouseY from 0 up to but not including kTopMenuBarHeight) and between titleLeft and titleRight inclusive. When it holds, openMenu is set at the top of the same loop. I'm keeping the existing drop-down area test instead of stretching dropWidth to the title's width, because that test still has to cover the drop-down's own body and only the title strip was missing. The loop runs over kDropDownMenus, and later menus still win where areas overlap. The fifth title has no drop-down, so it must stay unopened. The test should walk every x across each title at the top row, a middle row and the last bar row. After a few frames it checks that the title is hovered, that the right menu is open (none for the fifth), and that the drop-down is half grown.